The test helper that builds bitmaps with a known index at each pixel packs 1-bit and 4-bit pixels with its own inline bit-twiddling. The rest of the graphics code probably has its own way of packing pixels. The helper should write sub-byte pixels the same way the production code does, so that tests stay correct and cannot drift from it.

MakeBitmap switches on the pixel format. For pf1bit it sets or clears the bit 0x80 >> (x % 8) in row[x / 8]. For pf4bit it writes the high nibble for even x and the low nibble for odd x. For every other format it writes v into all three bytes at 3 * x. This hand-written packing copies logic that the PixelAccess header probably offers through SetPixelIndex(row, x, bits, v). If the two disagree on bit order, a test could pass or fail because of the helper and not the code under test. I read bits from bitmap->BitsPerPixel() once, before the loops, and branch on that value instead of on the format enum. When bits is 24 I keep the gray write. Otherwise I hand off to SetPixelIndex.

One edge case is the old default branch. It treated any format other than the two sub-byte ones as 24-bit. Now only 24 bits takes the gray path, and every other depth goes to SetPixelIndex. I still need to check that SetPixelIndex handles every depth the tests pass in, and that it masks or clears the old bits the way the old code did. The existing tests should pin down that 1-bit and 4-bit bitmaps read back the same indices they did before.